When a report template file is empty, cut short or overwritten, loading it shows a message that doesn't fit the situation. A file that doesn't start like our format is reported as being in the original system's format. A JSON file that won't parse gets the generic "template has an error" wording. In neither case is the user told what to do next. The wanted result: any file that isn't a usable template of ours is reported as damaged. The message should give the reason and tell the user to restore the file from the installation or rebuild the report in 报表设计.

Right now ReportTemplate::fromJson rejects anything that fails looksLikeOurFormat by throwing originalFormatMessage(fileName). It does that even though the only thing that actually identifies an original-system template is the .rmf file name. Judged by content alone, a file that isn't ours is much more likely to be damaged than foreign. An empty file reaches that same branch and is wrongly blamed on the other format. JSON parse errors and a wrong "format" field go through fail(), which only says the template has a problem. I'll add a second [[noreturn]] helper, failBroken. It says the file is damaged and appends the recovery advice: restore it from the installation files, or rebuild it with 报表设计.

I won't extend fail() with a flag, because its wording should stay as it is for faults that aren't damage. A version newer than formatVersion still goes to fail() with "请升级程序", since that file is intact and the fix is an upgrade. Before the format sniff I'll check data.trimmed().isEmpty(), so an empty or blank file gets its own reason, "文件是空的", instead of the vaguer "not our format". The parse-error path keeps reporting the offset and errorString, now through failBroken. A missing or wrong "format" field becomes damage too.

Whether originalFormatMessage is still used elsewhere, probably where files are picked by their .rmf name, needs a look; if nothing calls it, it can go. The comment on looksLikeOurFormat should drop its claim about binary originals. Tests should cover: an empty file and a whitespace-only file give the empty reason; non-JSON bytes give the not-our-format reason; truncated JSON gives the character-offset reason; a JSON object with the wrong format gives the damaged message; and a newer version still asks for an upgrade. Every damaged case should include the file name and the recovery advice.